A FLAC check cannot be stopped while libFLAC is reading a long stretch of the file without producing a frame. Open and Step only return between frames, so a large file of zeros or other junk is read to its end before the caller gets control back. The bytes kept for the metadata checks can also grow without limit, and an exception such as running out of memory inside a decoder callback is not handled. Callers need to be able to cancel a check at any point. A file that holds no FLAC stream should be given up early, and memory use should stay bounded.

Right now the checker owns a raw `std::FILE*` and a file size, and it hands libFLAC five static callbacks for read, seek, tell, length and eof. `CRangeDecoder` has its own copy of the same plumbing. While `m_bCapture` is set, every byte read during the metadata phase is appended to `m_head`, with no cap. The caller only gets control back when `Open` or `Step` returns. libFLAC searches byte by byte for a stream marker or a frame sync, so a file with no stream is swept to the end in one call, and nothing can interrupt it.

Checking a flag in the write callback cannot fix this, because that callback fires once per frame, and the problem case is exactly when there are no frames. The question has to be asked at the read level, between stretches of bytes. Both decoders need that same behaviour, so I am moving the file handling into one shared `CDecoderInput`. Both `CFlacChecker` and `CRangeDecoder` will use it. It owns the file, answers libFLAC's read, seek, tell, length and eof requests, captures bytes up to a limit, and asks a keep-going function. The checker installs its own `KeepReading` there and exposes `SetKeepGoing` and `Stopped()` to callers. `FileSize()` now comes from the input, and the static read, seek, tell, length and eof callbacks go away.

`KeepReading` does two jobs. First, it spots a file that is not FLAC at all. That applies while we are still in the metadata, no STREAMINFO has been seen, `ClassifyStreamStart(m_head)` says the start is not FLAC, and more than the ID3v2 tag size plus `kStreamSearchBytes` has been read. In that case it sets `m_bNoStream` and stops reading. Measuring from the tag's end matters, so that a large tag in front of a real stream is not mistaken for junk. Otherwise it defers to the caller's function, if one is set.

The subtle part is telling the outcomes apart after a libFLAC call, which is what `Interrupted` is for. A fault recorded by the input, meaning an exception caught in a callback, sets the message to `FaultWord(fault)`. An input that stopped without `m_bNoStream` is a user stop: it sets `m_bStopped` and clears the message. In both cases the decoder is finished, the file closed and `m_head` released. A no-stream stop is deliberately not treated as an interruption, so the normal path can report that the file holds no FLAC stream. The write, metadata and error handling moves into the member functions `OnWrite`, `OnMetadata` and `OnError`, which the static callbacks probably call through a guard, as the range decoder does with `Guarded`. The capture is capped at `kMetadataKept`.

Other pieces need to change along with this. `Reset` has to clear `m_bStopped` and `m_bNoStream` in place of `m_bCapture`. `OpenFile` and `CloseFile` go through `m_input`. `Open` initialises through `m_input.Init` and starts capture with the cap. The range decoder's `Begin` gains an end offset, and the split check installs keep-going on its range decoders and guards `DecodeRanges` against exceptions. The header stops including `<cstdio>`. `OpenFile` still calls `std::fread`, so the source file's includes need a look.

Tests should pin down several behaviours:
- A multi-megabyte file of zeros ends with the no-stream result without being read to its end.
- The same happens after an ID3v2 tag, with the search counted from the tag's end.
- A keep-going function that returns false during `Open` or `Step` gives false or -1, with `Stopped()` true and an empty message.
- `Reset` clears the stopped state.
- Metadata larger than `kMetadataKept` does not grow the kept bytes past the cap.
- A thrown exception inside a callback ends the check with the fault's message instead of escaping through libFLAC.